Automatic locking on session events is unreliable. A logind signal, such as an imminent suspend or a session lock, that arrives while the watch is starting up or while it re-takes its sleep-delay inhibitor can go unnoticed until some unrelated traffic wakes the watch's descriptor. Every such event should be handled promptly, so that the open folder is closed before the machine sleeps or the session locks.

At the moment the sd-event loop behind `SessionWatch` is only run inside `takeReasons`, and only once something polling `fd()` decides to call it. The constructor opens the buses and calls `listenToLogind`, and `holdSleepDelay` makes a blocking call to obtain the inhibitor descriptor. Both probably exchange messages synchronously, and while they do, sd-bus can read incoming signals into its own queue or leave outgoing work pending. Once a message sits in that queue, the socket is no longer readable for it, so the event fd may never signal and the `PrepareForSleep` or lock signal just sits there. This matters most for the sleep delay, where the signal can come during the inhibitor call itself.

I want a non-blocking drain, running `sd_event_run` with a zero timeout until it returns nothing. I move it into its own `pump` helper and call it at the end of the constructor and after `holdSleepDelay`. `takeReasons` keeps its current behaviour by calling the same helper. Pumping in the constructor can queue reasons before any caller asks for them, and that is fine because `takeReasons` hands them over later. When `fd()` is negative the helper does nothing, as before. A test should check that a signal delivered during construction or during the inhibitor call shows up in the next `takeReasons` without any further fd activity.